In drawWaveformPicture, the line that declares the cairo context wrapper runs past the project's line-length limit. That trips the formatter check and makes the code harder to read. It should be reformatted to fit, with no change in behaviour.

The function creates an RGB24 image surface of kPictureWidth by kPictureHeight and holds it in a unique_ptr with cairo_surface_destroy as the deleter. It then wraps the result of cairo_create(surface.get()) in a unique_ptr that uses cairo_destroy. That whole declaration sits on one line, which is probably wider than the configured column limit, while the surface declaration just above it is already split across lines. The fix is to wrap the constructor arguments so the cairo_destroy deleter moves to a continuation line aligned under the opening parenthesis. That matches the formatter's usual style and stays consistent with the nearby code.

I could shorten the line with a type alias for the deleter type or by hoisting the raw pointer first. Either would change structure in a purely cosmetic fix, so I'll only rewrap. Nothing semantic changes. Construction order, ownership and destruction order stay the same, and cr still comes from context.get(). No test is needed beyond the formatter check passing and the existing build.